When the V2000 writer gets an atom whose label is not an element, it can produce a molfile that reads back wrong. A label that happens to spell an element symbol, or "D" or "T", goes into the atom block as is and comes back as a real element. Any bracketed text is written as an atom list, even when it is not a valid list. Labels like these should survive a write and read unchanged, so that files round-trip.

Today AtomSymbol writes any label that is at most three characters with no space straight into the symbol column. A label such as "Cl" or "D" on an atom whose Element is zero then reads back as chlorine or deuterium, not as a label. The list check is too loose as well. Anything that starts with "[" or "![" and ends with "]", and has at least three characters, becomes "L" with List set. The "M  ALS" line cannot hold arbitrary text, though: it takes one to sixteen entries of one to three characters each. A label like "[foo bar]" or one with a long entry would be written as a list it cannot carry. A tab also slips past the space test.

My plan is to pull the list test out into IsAtomList. It strips an optional "!", then requires the brackets and checks each comma-separated entry: not empty, at most three characters, no space or tab, and no more than sixteen entries. Any label that fails goes on to the plain-label and alias checks. Before a short label is written plainly, I check whether AtomicNumber gives a positive value or whether it is "D" or "T". If so, it goes out as "R" with an alias line. An alias carries the full text, which is better than quoting or mangling the label inside a three-character column.

The V3000 writer needs the same care. It should quote element-like labels and double any quote inside, and its reader should treat a quoted type as a label. Tests should round-trip labels such as "Cl", "D", "T", a seventeen-entry list, a list with a four-character entry and a tab-containing label.